When a new database name pattern contains the %R token, the number substituted is the same every time the program is started fresh, so "random" names repeat across launches and can collide with databases created by earlier sessions. Each launch should draw its own value. I want that fixed, plus a test that runs the naming step in two separate processes and checks that their names differ.

Within one process, successive %R draws already differ. The existing same-name test shows this: a second determination gives a new path from the same pattern. That is why the current tests miss the real problem. The generator behind %R is probably never seeded, so the first value in every new process is identical. Only a test that starts fresh processes can show it. The seeding should come from a source that changes between runs. A plain time-of-day seed in whole seconds could still give two quick launches the same value, and the test starts two processes back to back, so I would rather use a proper entropy source.

For the test I will start a small helper program, built alongside the tests and reached through NAME_ONCE_PATH, twice. It gets the pattern "run-%R.db" and a second argument, and prints the name it chose. Each run gets its own empty XDG_CONFIG_HOME from a QTemporaryDir, so stored settings such as the last database name cannot carry over and hide the problem. The test checks that each helper finishes within the timeout and exits with 0. Each output must match ^run-\d+\.db$ so that a garbled result cannot pass as "different". The two names must also differ. Two properly seeded draws could match by chance, but that is very unlikely. The build also needs the helper target and the path macro set up, which I still have to check.